Assigning a Char value to a Variant, or passing one where a Variant is expected, does not store it as a string. It should: a Variant holding a character needs to behave like a one-character string, both for constant folding and at run time.

Right now `Resolver::coerce` marks a conversion as needed when the source is a Variant and the target is not. When the target is Variant and the source is Char, it explicitly sets `conv = false`. The char expression therefore flows into the Variant unchanged and keeps its Char value kind, instead of becoming a string the way a Variant should hold it. I'll flip that case to `conv = true`. For constant expressions, the folding branch needs a new case, Variant target with a `VT::Char` value, that builds a one-character string the same way the Char-to-String case already does. Otherwise a constant char would drop through to `wrapConv`.

Non-constant chars get wrapped by `wrapConv`. That only helps if the runtime `convert` handles `TK::Variant`, turning `VT::Char` into a string and passing every other value through unchanged, and it needs that same case. Tests should cover a constant char and a char variable assigned to a Variant, check that both read back as a one-character string, and confirm that non-char values going into a Variant are unaffected.